The file object lets callers read and write a sheet's page margins, but nothing else about printing or the on-screen view. Callers also need the paper size, scale, orientation, fit-to-page, resolutions, copies, header and footer text with their margins, and printed grid lines. They also need to toggle on-screen grid lines and set the zoom. Values outside the format's limits should be refused without changing anything, and the result must read back in Excel-compatible readers.

The margins code already knows where page-setting records go in a sheet's record stream. Its local PlaceFor puts a new margin record after any HEADER, FOOTER, HCENTER or VCENTER record, and after any lower-numbered margin record. With none of those present, it goes in front of the SETUP record (0x00A1). Failing that, it goes just before the last record. Writing headers, footers and the printer setup needs the same ordering knowledge, and keeping two copies would let them drift apart. So I'm moving the placement rule into the new page-setup unit as TPageSetup::PlaceFor. The margins writer will call that and keep only its field mapping and the LeftMargin base id. The shared version has to give the same margin placement as today, since existing margin round-trips depend on it. It should probably also handle the records it now places itself, such as header, footer and setup.

Beyond this file, TXLSFile gains GetPageSetup/SetPageSetup, which delegate to the page-setup unit when a worksheet is active. It also gains grid-line and zoom accessors built on WINDOW2 and SCL. A missing SCL record is inserted right after WINDOW2, and zoom outside 10..400 raises. The test should set every field plus margins and read them back equal. It should check that bad scale, zero copies, paper size past 65535, NaN margin and a 256-character header are refused and leave the settings untouched. It should also confirm that xlrd and LibreOffice read the grid-line, zoom, orientation, scale and header values back.